The run report misdescribes several jobs. EPIC jobs show up as "simple file system" and Solr replication jobs as "direct", because those classes reuse another kind's type value. The NetApp and Cache kinds are probably never named at all. An offline ("-njm") job is reported as "not completed" even when every step worked. The frozen line runs names together and flags "STILL FROZEN" without saying which names. Cache monikers are missing from the content line. I want the text and JSON reports to name the real kind, give an honest offline status, and spell out what was released and what is still frozen.

Today `BackupKindText` takes only the type value and matches it against a table of families. The first two entries combine NetApp or Cache with the UNIX operating-system bit, the way the factory's mask does. The objects themselves carry their own bit alone, so those rows probably never match, and such jobs fall through to some other wording. The EPIC class keeps the simple type value and the Solr class keeps the direct one, so no amount of bit matching can tell them apart. The host now reads the object's class name from its type information into `run.backupClassName`. I will give `BackupKindText` that name as a second argument and check it first against a small table of the classes that share a type value. Only after that does it fall back to the bits. I prefer this to inventing new bits or guessing from the world's `backupClass`: the class name is what actually differs, and the world does not always name a class. One edge case still needs a look. The demangled name is compared exactly, so if these classes ever sit in a namespace the match silently fails.

In the family table I will make the NetApp and Cache rows use their bare bits, with the wording "NetApp NFS" and "InterSystems Cache". I will also move the Solr row ahead of "direct" and call it "Solr index replication". The order probably matters because the lookup likely takes the first row whose bits are set, and I will check that loop before relying on it.

For offline jobs, `StatusText` currently goes straight to the "not completed" branch, because nothing ever reports completion to a job manager. `JobRun` now records `offline`, and `Succeeded()` already accounts for it. So the status text should check `offline` first and say success or failure, adding in words that no job manager was told. That keeps a reader from mistaking the result for a job-manager verdict.

The frozen line is the other weak spot. It prints every frozen mount with a trailing space and then appends "(STILL FROZEN)" without saying which mounts are meant. I will move this into a helper. It lists the names that were frozen and are not still frozen, each name once in first-frozen order, followed by "frozen and released". If nothing was frozen it says "nothing", and if everything frozen is still frozen it says "nothing released". When anything remains frozen, it goes on its own "STILL FROZEN" line so it stands out. A mount frozen twice must appear once in the released list.

Smaller additions come with this. The content line should also list the world's cache monikers, since Cache jobs name their content that way. The JSON report should gain `backupClassName`, `offline`, `cacheMonikers` and `partlySucceeded`, and its `backupKind` should use the class-aware text, so scripts see the same answer as the summary. Both call sites of `BackupKindText` in this file need the new argument, and the header declaration changes to match.

Tests should pin down several things. The EPIC world must report "EPIC" while keeping type 0x2000, and the default world must still say "UNIX file system (0x2)". A Solr world, if one exists, should say "Solr index replication", and a NetApp world "NetApp NFS". An offline run should print the offline success text. For the frozen output, a run that releases everything should print no "STILL FROZEN" line, and a run that leaves a mount frozen should name it there and drop it from the released list. The new JSON keys should be present.